The main menu bar treats its titles unevenly. Titles added at run time get a focus boundary, the bar's menu item updater, and the root window as owner. Titles that come from the skin get only the first two, so their popups have no owner. Also, after a skin change the bar finds its title template by scanning the new descriptor itself. That duplicates work now that the generic skin-reapply path offers descriptors with no matching control to AddChild. Every title should be set up the same way, and a new skin's template should reach the bar through the normal path.

Right now LMainMenu::Initialize marks each skin title as a focus boundary and hands its popup the bar's updater, but never calls SetOwnerOf. AddMenu does all three. So a skin title's popup is set up differently from a run-time title's popup, for no reason I can defend. Rather than add one more call in Initialize, I'll move the three steps into a private AdoptTitle and call it from both places. Then the two paths cannot drift apart again. AddMenu becomes: create the title, check the cast, adopt it, return S_OK.

ApplyDescriptor has its own problem. It clears m_titleTemplate, calls LControl::ApplyDescriptor, then clears m_hasTemplate and walks the sub-descriptors looking for "templateMenu". It has to do this because the base reapply only called AddChild for children it remembered, and a template has no control. The base ReapplySkinDescriptor is changing to offer every sub-descriptor to AddChild, with a null child when nothing matches. It will also offer leftover remembered children with a null descriptor. With that in place, LMainMenu::AddChild already has a branch for a null child named "templateMenu", so the manual scan is redundant. I'll delete it and set m_hasTemplate in that branch.

Order matters here. m_hasTemplate used to be reset after the base call. If I left it there, it would wipe out the flag AddChild had just set. So both m_titleTemplate and m_hasTemplate have to be cleared before calling LControl::ApplyDescriptor. When the new skin has no template, the first skin title should still fill m_titleTemplate through the existing fallback. I should check whether that fallback only runs in Initialize and not in the reapply path. The count m_skinTitleCount is still taken from GetMenuCount after the base call, and the kept titles are restored after it, so those steps stay as they are.

A test should apply a skin containing a "templateMenu" descriptor and check that the bar then reports a template and builds new titles from it. It should also apply a skin without one and check that the template is cleared. A further test should check that a skin title's popup has the root window as owner, just like a popup from AddMenu.